The demo-map junction test breaks now that the converter cuts streets into pieces for their house numbers. The test checks that the records at each node where ways meet name exactly the ways there, each heading for its next node. But a piece of a street can now end partway along a way segment, at a cut vertex that is no node of the extract. The test then finds no way going on to that point and fails. It should accept a piece that ends at such a cut on the way's segment, so the junction check still holds on the demo map.

Today the junction test takes each record at a node, reads the next point along it with `rec.PointAt`, and looks for an unmatched arm whose `next` node equals that point exactly. That works while every piece ends at a node of the extract or at a cell border. The converter now cuts named streets into pieces around house feet, though. Cuts keep clear of junctions by 2 m and are rounded to whole map units, so a piece can end at a vertex lying on one of the way's segments. No arm's `next` is that vertex, and the lookup fails.

I will allow a second kind of match, used only when the next point is a cut. I recognise a cut because the extract has no passages there (`PassagesAt(*next) == 0`). Limiting it this way keeps the exact-node match strict wherever a real node exists, so a wrong way cannot slip through as "toward" a node. For the geometry I add a helper, `OnSegment(a, b, p)`. It projects p onto the segment from the node to the arm's next node, asks that the projection fall strictly between the ends (past a, short of b), and allows a perpendicular distance of at most one map unit. Rounding puts the cut within half a unit on each axis, so one unit covers it. A zero-length segment never matches. I also update the header comment so it says the map may end a street between house-number pieces at a point on the way's segment.

Edge cases are a cut lying near two arms' segments, and a cut close to the node itself. The matched flags and the first-fit order handle the first. The converter's 2 m clearance probably keeps the second away. The test still demands one way per direction, so a missing or doubled arm still fails.